Action hosts can only dispatch typed actions into a raw CRDT document, and the observer interface they notify before and after each dispatch lives in the action executor. Hosts should dispatch through a UI-level document hook instead, with that observer interface owned by the UI layer.

The history store test's recorder must still compile and behave the same after this.

Today ActionHost::typed_dispatch takes a zuno::crdt::Document and picks between dispatch_by and dispatch_by_with_context itself. The BoundDispatch observer is declared in vesk_actions and sees a raw Document. I want the host to work against widget::DocumentHook. The hook already exposes heads(), actor() and a dispatch(payload, action, context), so the host can build an optional context and make one call instead of branching. That leaves the executor header with nothing UI-specific. So BoundDispatch and TypedActionRecord move into vesk_ui, and typed_action_before receives the hook rather than a Document.

In this history store test, the Recorder subclass has to follow. It should derive from vesk_ui::BoundDispatch, use vesk_ui::TypedActionRecord in both overrides, and take a const widget::DocumentHook& in typed_action_before. EncodedAction and ActionResult stay in vesk_actions. The recorder keeps returning nullopt and collecting payloads, so the test still checks that dispatch goes through the host under the owner's history key. Other BoundDispatch implementers probably need the same update and are worth a look.